The test suite carries checks that go beyond the behaviour it is meant to document, which makes it longer and harder to read as a specification. I want it trimmed to the cases that matter, without changing what the code itself does.

In this file, the StringFile test is followed by a separate test of componentsSeparatedByString's edge cases. Its comment says the placard's lists already cover splitting at line feeds. The test pins four things: "\n\n" gives three empty pieces, an empty string gives one empty piece, "a--b---c" split on "--" gives a, b, -c, and an empty separator returns the whole string. Splitting at line feeds already runs through the placard tests. The other two describe the helper in general rather than anything a caller here depends on. I'm dropping the test rather than moving it to its own file.

The risk is the empty-separator and multi-character-separator behaviour. Once the test goes, nothing in this file guards them, so I still need to check whether any caller passes such separators. If one does, that edge belongs in that caller's test. The function itself stays as it is, and the StringFile test and the namespace close stay in place.

I'm tidying the text-fitting tests in the same spirit. The FitText table gets named strings and modes instead of long inline entries. The unused naturalWidth helper goes, and the DejaVu Sans test is renamed to say what it now checks. After this, the remaining tests in both files should still build and pass.